The SMS test fixture's start step is flaky on a busy machine when the fast test clock is on. At ten times speed, the modem probe's 400 ms per command shrinks to 40 ms, and an ordinary scheduling stall can outlast that. The modem's first state then depends on load. Starting the send thread should give the same initial modem state however loaded the machine is.

Today start() creates the SendEventThread and pumps messages until the frame has recorded at least one state, with a 20s limit. When fastClock is active, the probe's per-command waits run at ten times speed, so each 400 ms becomes 40 ms of wall time. A stall on a loaded machine can use up that budget, and the first reported state is then a timeout rather than the real modem answer. The probe itself is fine. The scaled clock just leaves it too little slack.

My plan is to hold the fast clock for the whole probe and release it once the thread is idle. Waiting for the first state alone is not enough, because the probe may still be mid-command at that point. So I also wait for WaitIdle. WaitIdle blocks, and the frame's message loop must keep running, so I call it from std::async and pump until the future is ready, again capped at 20s. If that wait times out, start() must still report failure. It also has to release the clock anyway, so a probe still waiting finishes in running time rather than hanging. Without fastClock, start() behaves as before. A test should check that the first state after start() is the same under fastClock and at normal speed.